Running `get` for one entry builds the whole entry tree first and waits on application startup it does not need. On large saves that wastes time. Looking up a single value by name should read the file just enough to answer, and should print the same value as before.

Right now RunGet opens the save with the default open, which builds the full EntryTree. It then calls FindEntryByName from tasks/EntrySearch.h on doc.Tree() and prints Tree().Value(k). All that node building is thrown away once one value is printed. SaveDocument now offers an open that keeps only the lines as read. In that mode Tree() is empty, so get has to change with it. It will open through OpenOrFail with EntryAccess::Lines, look the name up with doc.FindEntries({name}).front(), and print doc.EntryValue(k). After that the EntrySearch include is no longer needed here. I could keep the tree and tune the search instead, but building the tree is the real cost, and edit already goes the lines-only way.

The edge cases stay as they were. A missing name returns kNoNode and still throws "No entry named ..." with the same text. FindEntries gives kNoNode for an empty name every time. Matching is the first entry whose name is equal byte for byte, which is probably what FindEntryByName did, but I still need to check that. A test should show that get prints the same value in both access modes, handles duplicate names by taking the first, and fails on an unknown name.